The only way to ask whether fingerprint unlocking is available is a blocking call that waits on fprintd. The privacy preferences pane needs the answer without stalling the main thread. It also needs to remember the last answer so it can show it later, and it must never claim a fingerprint device just to ask. A test should cover this.

Today WQTouchID::supported() answers synchronously through LocalAuthentication. That means waiting on fprintd over the bus, which is wrong for a preferences pane that fills itself on the main thread. I am adding a static checkSupported(completion) built on the asynchronous queryBiometricsAvailability. Its answer goes into a process-wide cache that cachedSupported() returns, and that returns nothing before the first answer. While one query is still on its way, any further callers only join a waiting list, so a single answer serves them all. I keep the state in a leaked static struct so nothing is torn down at exit. I move the waiting list out before calling the handlers, so a handler that asks again starts a fresh query.

The test has to pin down several things. With no fprintd, the completion never runs synchronously. It runs later on the main thread with false, and the cache then reads false. Once the fake fprintd starts, two quick calls both get true. Until that new answer arrives, the cache still holds the old false. Finally, fprintd.claims stays at 0, so asking for availability never claims a device.